Every test file that checks log output carries its own copy of a small log-capture helper: a global line list, a hook installed on g_qorLogHook, and some filter. The copies have drifted. Some lock the mutex when clearing and reading, some don't, one has no mutex at all, and each filters lines its own way. The CUDA loader tests have their own variant, which keeps only the loader's lines. I want all these tests to share one capture helper so they behave the same. The loader tests should still assert on exactly the loader's own lines, with the same expectations as today.

In the loader test file, a local LogCapture clears g_lines and installs CaptureHook when it is constructed, and clears g_qorLogHook when it is destroyed. Its Own() member returns only the lines that contain " CLibCuda L". The hook takes g_logMutex, but the constructor clears g_lines without the lock and Own() walks the list without it. Other test files have near-identical structs with Lines(), Has() or Count(). One media test goes further and installs a hook by hand in SetUp that returns -1. The duplication is the real problem here, and the locking gaps are just one symptom of it.

I'm moving the capture into a shared support header under velmo_test and pulling it into this file with a using-declaration, the same way the other test files do. The shared type has no loader-specific member, so I'm not adding Own() to it. Instead I'm keeping a one-line free function, Own(), in the anonymous namespace that returns LogCapture::Matching(" CLibCuda L"). This keeps the filter string next to the tests that care about it. The shared class stays a generic substring filter that the shader tests' Count() and the file tests' Has() can sit beside.

The call sites change from log.Own() to Own(). I still have to keep the `LogCapture log;` locals, even though they are no longer referenced by name. Their lifetime is what installs the hook and uninstalls it afterwards, so dropping them would silently capture nothing. Matching is presumably static and reads the shared storage under its lock, so calling Own() while `log` is alive reads that test's lines. The constructor is assumed to clear the stored lines, so earlier tests don't leak in. That is worth checking in the shared header.

The existing expectations stay as they are and pin the behaviour. A load with no driver yields exactly one loader line, at Info level, ending in " Load Func DeviceGet Fail\r\n". A missing runtime entry point yields exactly one line, for Memcpy2DToArray. A second Load() returns 0 and leaves the count at one.